The services build has no NickServ or MemoServ yet, and every nickname hook in the Services class is a stub. No nick ever counts as registered, nothing is left pending, quits are not recorded, and replies always go out as NOTICE. Messages sent to the NickServ or MemoServ nicknames reach no handler, and the nickname and memo databases never load at start-up. I want both services wired into Services so they receive their messages, load their data and follow the network state. That lets users register nicks and exchange memos. ChanServ and OperServ can stay inert for now.

Services today builds users, channels, queries and a dispatcher, and nothing else. LoadDatabases is only a comment. The nick hooks that the network layer calls are all empty or constant: CheckRegisteredNick, RemovePendingNick, NoteNickQuit, NoteNickGone and ClearNickIdentified do nothing, IsNickRegistered returns false, and GetNickReplyType returns "NOTICE". The network code already calls these hooks. The gap is that no service sits behind them, so the fix is to add members for the help system, NickServ and MemoServ and have the hooks forward to NickServ.

Each hook stays a thin one-line forward to nickServ rather than having callers reach into nickServ themselves. That keeps the call sites unchanged and leaves the same place for ChanServ and OperServ to fill later. The ChanServ and OperServ stubs (ForgetChannelIdentification, LogOutOperator, EnforceChannelEntry) stay as they are, with the comment narrowed to those services. The header comment should then say that only the hooks of services not yet built do nothing.

For routing, I register a service endpoint on the dispatcher for each service. The name comes from a lambda that returns names.nickServ or names.memoServ, not a copied string. Link settings are probably read after construction, so the lookup has to happen at dispatch time, not when the endpoint is registered. Member order matters: help, nickServ and memoServ are declared after dispatcher, so they are built before the constructor body runs, and the lambdas only capture this. I should still check whether NickServ or MemoServ touch help or each other in their own constructors. Their declaration order, help before nickServ before memoServ, has to fit that.

In LoadDatabases, the nick database loads before memos, with placeholder comments where the channel and operator data will go. Memos probably key on registered nicks, so the order matters. Tests should pin down four things: that a PRIVMSG to the configured NickServ name reaches NickServ.Dispatch with the right slot; that it still does after the names change following construction; that IsNickRegistered and GetNickReplyType reflect NickServ's state; and that LoadDatabases loads nicks before memos.